When the folder in an output path is actually a regular file, the tool still reports that the folder "does not exist". That points users at the wrong fix. The message should instead say the path is not a folder, and a folder that really is missing should still be reported as missing.

Today checkTarget works out the parent folder through folderOf, falling back to "." when that comes back empty. It then runs stat on it and treats two different cases as one: stat failing, and stat succeeding on something that is not a directory. Both give "does not exist", which is wrong when, say, the user writes out.mp4 beneath a path that names a file. I want to split the check. A failed stat keeps the "does not exist" wording. A non-directory gets "is not a folder". Both still quote the name with quotedName.

While I'm here I'll take the parent from std::filesystem::path(target).parent_path() and keep the "." fallback for bare names. That way the folder comes from the standard library and not from a helper whose exact behaviour I'd still need to check. I need to confirm the filesystem header is included in this file.

Tests should cover three cases. A target under a missing directory should give "does not exist". A target whose parent is a regular file should give "is not a folder". A bare filename should check "." and pass when it is writable.